Every operation that reads the chip manages the programmer at the wire level itself. It sets the address, reads the data byte, invalidates the address cache and works the control lines, and each file repeats this. A single set of chip-level actions should replace it, so that binary save, end-of-data search and the other read paths share one tested sequence instead of copying it.

Right now the binary save and FindEndOfData include both the exchange layer and the programmer-command header. They call InvalidateAddressCache before looping, and FindEndOfData writes files.ChipAddress on each step, then calls SetChipAddress and ReadDataByte. The same set-address-then-read pair appears in the blank check, verify and readout loops, and erase pokes Reg8Shadow and raw power codes directly. I'm moving all of this behind one chip-actions header. Reading becomes ReadByteAt(session, address), and cache invalidation becomes RestartAddressing, so callers no longer assemble wire sequences. I'm not making each call site a little tidier in place, because that would keep six copies of the same protocol detail.

In FindEndOfData, the loop still counts down from MemorySize and stops on the first byte that isn't kErased, or on cancel or link failure. It no longer writes files.ChipAddress inside the loop. Before, that field ended up holding the last address read; now it stays at MemorySize. I need to check whether anything after the loop depended on that. A test should read a chip with data ending mid-memory and confirm the same end address, plus the case where the whole chip is erased.